After the plug-in reports a value to the host (a GUI edit, or values from a preset load), it treats any matching host value within the echo window as an echo of that report and ignores it. This is wrong once the host has moved on. An undo followed by a redo is one case. A lane that moves away and comes back over the edited value is another. A reset to defaults right after preset loads is a third. In each, the host's own setting is swallowed, so the parameter, kernel, editor and saved state no longer follow the host. The host's own setting of such a value should act.

Today AddPendingEcho keeps up to kEchoSlots pending entries per parameter, each with a value, a deadline and a source mask. TakeEcho treats a host value as an echo when it matches, within kEchoTolerance, a live entry whose source mask includes that value's source. It then uses up that entry and the older ones. Any other value just returns false and acts, but the pending entries stay. After the plug-in reports 0.75, a host undo to 0.25 acts. A redo to 0.75 inside kEchoWindowNs is then still taken as the old echo and dropped. There is a second case. The plug-in reports 0.6 on one parameter, the host sets another parameter (a preset number, say), and the load then reports 0.8. A later host 0.6 still matches the first report, even though the host took it in long ago and now holds 0.8.

I add two rules. First, when a host value acts, TakeEcho retires the pending entries of other values on that parameter, because a host passes on only what it holds. Only the plug-in's own reports are retired. A VST 3 host value's second copy (controller plus block) is not a report and must stay due. So each entry gets a report flag, set when the sources are kAllSources, and that copy survives. Second, for host values that land on other parameters, I keep a wrapping mHostValuesActed counter and stamp it on each entry. A report counts as superseded when a newer live report of another value has a different stamp, meaning some host value acted in between. Reports with no host value between them are never superseded, because the steps of one drag or a button's press and release may still come back in order. That is why I don't simply drop everything older than the newest report.

The header comments need updating. Tests should pin undo-then-redo and the cross-parameter preset case. They should also check that both VST 3 copies still act once, and that drag steps still echo. The host-parameter sweep test probably now needs the factory library installed, since preset loads report switch values.